The sample generator for tests can only make a single pass of beacons at one fixed spacing. Tests that need a realistic long mission, with many passes spread over weeks, long gaps between them and an occasional missing beacon, have no way to build one. We want such a mission made from a beacon count and a number of days.

Today the header offers makePass, which gives count beacons stepSeconds apart from one start time with a seed. Anything mission-sized has to be stitched together by hand in each test. A test does this already: a fixture that calls makePass three times and erases a beacon. That approach does not scale to thousands of beacons. I am adding makeMission(count, days, startTime), built on makePass. It aims at passes of about 60 beacons 10 s apart and caps the number of passes at 30 a day. Once that cap is reached, passes get more beacons packed closer together, with the step clamped between 1 and 10 s. The passes are spread evenly over the days, with a deterministic jitter of up to a quarter of the interval either way, so every run gives the same mission.

Every 7th pass, with p % 7 == 3 and at least 5 beacons, drops its middle beacon. It asks makePass for one extra beacon first so the total stays exactly count. The last pass takes whatever count remains. The edge cases to watch are a very small count, where there is still one pass, and the first pass's jitter, which I clamp so it never starts before startTime. The implementation needs <algorithm> for std::clamp. A test should pin down that exactly count beacons come out, in rising time, all within the days span.